The folder listing, along with the folder tree model, sits outside the project's quil namespace while the shell types it works with live inside it. Every declaration ends up spelled quil::ItemId, quil::FolderChild, quil::SortColumn and so on, and the source pulls names in with file-level using-declarations. The listing entry's field for the folder child is also still called relativeId, which no longer describes what it holds. I want these classes inside the quil namespace like the rest of the core, and the field given a name that says what it is.

Today FolderListing is declared at global scope. Its header names quil::ItemId, quil::FolderChild and quil::SortKey in full, and the source file opens with a using-declaration for quil::ShellNamespace. The helpers in the file's anonymous namespace and the member functions spell out the prefix everywhere: quil::FolderChild in TypeTexts::of, groupOf and columnValue, quil::SortColumn in the comparisons, quil::NameKeys for the collators, quil::FindData and quil::sizeKbFromBytes in fillDetails. FolderTreeModel is in the same state, with using-declarations for ItemId and ShellNamespace and full names for the rest. It all compiles, but it reads as if the listing were a client of the core instead of part of it, and every new line of code repeats the noise.

The fix is to open namespace quil at the top of both the header and the source of the listing and close it at the end, then drop the quil:: prefixes inside. The anonymous namespace ends up nested in quil, which is fine because its helpers are still internal to the file. Free functions such as listingDateText and timeFormatWithoutZone also move into quil, since they come before the closing brace. I could keep the global class and just add more using-declarations, but that leaves the outlier in place and spreads aliases through the file. Wrapping the whole file is the smaller change to reason about.

While I am renaming, TShellItem::relativeId holds a FolderChild: the child's id, name, folder flag, order and cached details. "relative" no longer describes it, so I'm calling it folderChild. That changes isFolder, replaceEntries, sort and fillDetails here. TShellItem is probably declared in another header, and that header has to rename the field too, so I need to check where it lives and whether it also needs to move into quil for the unqualified references to resolve.

FolderTreeModel gets the same treatment. I'll replace its using-declarations with a namespace block and drop the prefixes. I'm also changing indexForPath to take a FolderPath directly instead of building one from a QString inside. That changes its signature, so every caller of indexForPath has to construct the FolderPath itself. I'll need to find them and update each one, and check that the header matches.

Anything outside quil that names FolderListing or FolderTreeModel without qualification will break. The tests are the obvious case: they use FolderListing unqualified in namesOf, read and each test body, and they read entry(0).relativeId. Those become quil::FolderListing and folderChild. Other users, such as the main window and any forward declarations of these classes, probably need the same fixes, and a global forward declaration would now declare a different, unrelated class, so I have to search for those specifically. Qt's moc-generated code should follow the class into the namespace on its own, but FolderTreeModel's metadata is worth a build check.

Behaviour should not change at all. The existing listing tests are the measure: name order with folders first, size, type and date orders, the detail fill happening once per row, an unreadable folder keeping the old listing, and the computer folder listing volumes as folders through folderChild.id. If they build against quil::FolderListing and pass unchanged apart from the qualification and the field name, the move is complete. For the tree, a test that the index found for a FolderPath still lands on the deepest volume containing the target would pin down the new parameter.